When the layout search finds a chart, it reports only the winning correlation. Callers cannot tell whether the colours clearly picked the winning patch order or whether another order (the half turn, another grid) scored almost as well. We need that margin, and tests should check it.

Search walks the grid levels, gets candidates from grid.Find, and scores each patch order with PickPatchOrder against the reference lightness. It keeps the match with the highest correlation in best. Every losing score is thrown away, so a match that won by a wide margin looks the same as one that won by a hair. I want to track the best of the other scores alongside best. There is one subtlety. When a new match beats the current best, the old best becomes a runner-up candidate. This applies only if there was a previous best, which the any flag tells me. When a match fails to beat best, its own score is the runner-up candidate. Both cases fold in with std::max.

The value starts at -1, which means no other order was tried. That happens when the reference lightness is empty and the loop breaks after the first order. LayoutMatch needs a runnerUp field with the same default, and a comment saying what it means. Search copies it into out after assigning best. The existing generated-chart test should assert that runnerUp is well below the correlation, by more than 0.3, so the colours decide clearly.